When a page is asked to be re-encoded into a charset that Qt resolves through ICU, the conversion can misbehave or crash. Some of these decoders report no name at all, and the code treats that missing name as an ordinary string when it compares it, lowercases it and writes it into the `<meta charset>` declaration. Such encodings should work like any other. The page is converted and declared with a usable name, and a request for one of them is never wrongly taken as already matching the page's current encoding.

In ConCodificacion I build a QStringDecoder from the requested name and check that it is valid. I then compare its name() with the name of the decoder detected from the bytes using strcmp. After that I lowercase dicha.name(), use it to pick a byte-order mark, put it into the meta declaration and pass it to QStringEncoder. A decoder that Qt takes from ICU can be valid and still return a null name(). Passing that null to strcmp or to the std::string constructor is undefined behaviour, so this path is where the trouble comes from.

My plan is a small helper that reads name() as "" whenever it is null, and to use it everywhere the name is read. The early "already in this encoding" shortcut has to require a non-empty name. Without that, two unnamed decoders would compare equal as "" == "" and I would wrongly return Bien. I also switch the comparison to lowercase on both sides, which fits the lowercase keys the marcas map already uses. When the requested decoder has no name, I write the name the user gave (nombre_dado) into the declaration and also build the encoder from it, because an empty name would give neither a meaningful meta tag nor a working encoder.

The existing ASCII round-trip check on the declaration stays as it is. If the encoder cannot be built from the given name, the result is still "codificación no admitida". Tests should cover three things: an ICU-only charset converts without crashing and declares the given name, two unnamed decoders do not take the shortcut, and a named encoding that matches the detected one still returns Bien.